The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, others run past it, and short functions are sometimes squeezed onto one line. I want every file, including this benchmark program, to follow one style so that future diffs show only real changes.

In this benchmark file, two statements are wrapped at a narrower width than the rest of the project now uses. The `ips.Items.push_back` call in `MakePatch` breaks after the substring expression and leaves `false` alone on the next line. The `std::printf` for the "Apply:" header breaks between `size` and `records`. Neither break follows a consistent rule. Other sources have the opposite problem: lines longer than the limit, a one-line `TIps::LoadFromFile` body, and test case tables packed without a clear pattern. So the fix is to run the whole tree through one formatter configuration rather than adjust lines by hand, and this file gets reflowed with everything else.

Here that means putting the brace initializer on its own continuation line and filling the printf arguments up to the line limit. This is layout only. The argument values, format strings and order stay exactly the same, so nothing in behaviour or printed output changes. To confirm it, the build should stay clean, the existing tests should pass untouched, the benchmark should print the same tables, and a formatter check run over the tree should report no remaining differences.